The text dialog shows a font's style as "Bold,Italic", "Bold", "Italic" or "Normal". The template design writer has its own near-identical copy of that wording, joined by a space. Both should come from one shared source, so the two stay in step and keep their current output.

Right now `FontStyleText` in the text form turns `kFontBold` and `kFontItalic` into words, and `StyleWord` in the template design code does the same thing. The only difference is how bold and italic are joined: a comma in the dialog's `EditFontStyle` field, a space in `FontLine`'s "Font n = name, size, style, colour" output. Having two copies invites drift. The clean way is one function in the template design code that takes the joining text as an argument. The dialog then calls it with "," and `FontLine` calls it with " ", so each caller keeps what it shows today.

I'll drop `FontStyleText` and its declaration from the form's header. That header probably needs checking that it pulls in the design header. Underline still produces no word, so a style with only underline set reads "Normal"; the comment should say so. A test should pin the four outputs for both separators.